When the program closes its pooled database connection, it renews the "checked" record for the file whenever the file still has the identity it was vouched for with. That assumes every write since the passing check came from us. Another process or connection can also commit to the same file while ours is open. Those changes were never checked, yet the record is renewed and the next start skips the full check. The record should only survive when nobody else wrote while we held the connection. Otherwise the next start must check the whole file.

Today `Pooled::close` records the absolute path and resets the connection. It then writes the record through `WriteRecord(path)` when `vouchedPath` matches and `FileIdentity(path)` still equals `vouchedIdentity`. `FileIdentity` only combines device, inode, whether the size is zero, and whether the path is a directory. A commit by another writer changes none of these, so the identity test cannot see it. The record then claims the file is still in a checked state when part of its content was never examined.

SQLite already tracks this through `PRAGMA data_version`. On a given connection the value changes when another connection commits, and stays the same for that connection's own commits. I'll read it once in `PooledConnection` right after opening and keep it on `Pooled`. At close I read it again before resetting the connection, because it can't be queried afterwards. If reading fails at either point, the helper returns -1 and I treat that as "others wrote", which is the conservative choice.

Merely skipping `WriteRecord` isn't enough. A record left over from an earlier run would still vouch for the file, so in that case close has to delete it with `QFile::remove(RecordPath(path))`. The early return when nothing was vouched for, or the path differs, keeps the old behaviour of leaving unrelated records alone. When no other writer committed, the identity comparison stays as it is. A test should check both sides. Our own inserts followed by a close keep the record. A raw second connection inserting while the pooled one is open must make the record disappear on close. The test's record path should probably be confirmed against `RecordPath`.